The end-to-end log that the main window writes still looks widgets up by the old control names such as LstFiles, LB, Image1 and CmdClose. The widgets now carry descriptive names, so those lookups find nothing and the log loses them. The log should use the current names and also report the DPB and skew controls. It should list the text of each image-list row, so end-to-end scripts can locate controls and check what the image list shows.

WriteE2eLog walks a fixed list of object names. For each widget it finds, it writes the global top-left corner and the size. It then writes row centres for the two list widgets, and finally "ready" if asked. The window's controls are being renamed everywhere: the layout struct, the design layout and the tests now use hostList, imageList, wasteBin, closeButton and the rest. The old names no longer match, and findChild quietly returns null, so the log would just leave those lines out. No error would appear. I'm updating both name lists to the new names. I'm also adding dpbButton, skewScrollBar, skewValueBox and saveSkewedButton to the geometry list, because scripts probably need to click them.

The names stay a hard-coded list in the function. Walking every child widget would also pick up internal Qt children and make the output noisy.

For content, I'm writing one "imageList.textN" line per item in the image list. This covers every item, not only the visible ones, so scripts can check the list even when rows are scrolled out of view. It needs a null check, like the other lookups. A test should pin the new names, the text lines after an image is opened, and the "ready" line at the end.